Today, when the server has to evict a connection, a first request whose header has sent any bytes is protected for its grace period as "arriving". That holds even if it has not yet finished a single line. A client trickling its request line a byte at a time therefore outlasts idle kept-alive connections that have already been served. Such a connection should be treated as stalled. Among first requests, those further through their header should be kept longer.

Right now HTTPEvictionPhaseOf sorts a first request by bytes alone. With no header bytes it is kFirstRequestUnsent. Otherwise it is kFirstRequestArriving while its age is under kHTTPEvictionFirstRequestGrace, and kFirstRequestStalled after that. The arriving phase ranks just below a moving transfer. So five bytes of a partial request line, sent within the grace, beat a served kept-alive connection. Byte count is a bad signal here. The comment already concedes that a header's bytes say nothing of its worth, and a request line can be dribbled out without ever ending. Whole lines are the better signal, because a line only counts once it terminates. I am adding a headerLines count to HTTPEvictionFacts and filling it from connection->headerLinesRead() in evictLocked. A first request with header bytes but zero whole lines goes to kFirstRequestStalled whatever its age.

Inside a phase, the rate-based scale means nothing for a first request, since nothing has been served on it. For those connections I set scale to headerLines, so the one further through its header goes later. That scale comes before the host-share and quiet-time comparisons. The header comment describing the phases needs the same update. The test helpers should take a line count for FirstRequest. Header no longer needs a first flag, since it now builds only later requests. Existing cases get plausible counts. A new case should show that a first request with bytes but no whole line, within its grace, is evicted before a served kept-alive connection.